When the live connection comes back after a drop, only favourites are reloaded. The place list and the recommendations keep whatever they showed while the link was down, possibly the offline copy, until something else refreshes them. The session code also names each per-user store by hand when it starts, stops, decides whether the app is "reconnecting" and catches up with the backend. Each new store therefore means editing all of those places, and it is easy to miss one, as the reconnect path shows. Every per-user store should take part in each of these steps in the same way.

Today SessionLifecycle knows its stores by name throughout. start() builds an empty SearchArgs for the full catalogue, calls search and loadRecommendations on the destinations, and loads favourites only when auth is not offline. stop() clears favourites and destinations. updateReconnecting() ORs auth->offline() with three store flags: the destinations' isOffline and recommendationsOffline, and the favourites' offline. The constructor connects each of those three change signals separately. catchUp() starts favourites, the same search and recommendations, then awaits all three. LiveConnection::reconnected, though, is wired to FavoritesProvider::load alone. That is the visible bug: after a live reconnect, destinations stay stale.

The root cause is that each step repeats its own list of stores, and one of those lists was incomplete. Adding DestinationProvider to the reconnected handler would fix this one case and leave the duplication in place. I would rather give both providers a common interface covering the session steps they already perform: start a session, end it, reload, report whether they show the device copy, and announce when that changes. SessionLifecycle then holds a fixed list, m_stores, built from app.destinations() and app.favorites(), and loops over it everywhere. Reconnect and catch-up share one reloadAll() coroutine. It starts every store's reload first, collecting the tasks in a std::vector, and only then awaits each one, so the reloads still run side by side as they do now in catchUp.

Store-specific details move into the providers. The "offline means the device copy stands until the backend confirms" rule becomes FavoritesProvider::startSession(confirmed), which calls load() only when confirmed. DestinationProvider ignores the flag and runs the full-catalogue search plus recommendations, as before. Its reload() awaits search(sameSearch()) and loadRecommendationsAsync() together. Its showsDeviceCopy() is either of its two offline flags, and watchDeviceCopy connects both signals. endSession is clear() for each. The start order stays destinations first, then favourites. In catchUp the start order flips, but every reload is still launched before any await, so the overlap does not change.

Some edge cases need care. reloadAll is a member coroutine, so iterating m_stores to launch the reloads happens before the first suspension. After that it only touches the local task vector, so it never reads members after a suspension. catchUp keeps its QPointer self check after the await, before it touches m_catchingUp. Connecting reconnected to a slot that returns a Task means the coroutine simply runs detached. That matches how load() behaved and is probably fine, but I should confirm QCoro tolerates a dropped Task from a signal connection. The watchDeviceCopy callback in DestinationProvider is copied into the first connect and moved into the second, so both connections keep a valid functor.

Beyond this file, both providers need the new base class, with its header included and overrides declared. The interface header itself has to exist, probably with a virtual destructor. Anything that uses the providers through QObject should be unaffected by the second base class, but the multiple inheritance is worth checking against moc. The new include of <vector> covers reloadAll.

Tests should pin down the following. A live reconnected signal now triggers a destinations search with the same arguments and a recommendations load, not just favourites. Starting while auth is offline searches and loads recommendations but leaves the kept favourites alone. stop() clears both stores. Reachability is wanted exactly when the user is signed in and auth or any store reports a device copy. A change in any one of the three store flags re-evaluates that.